The depth-of-field slab code uses two vocabularies at once. The header comment already says a slab is made of "fragments" and that the effect renders "fragments", yet the types, functions and variables speak of "parts" and "layers". A "layer" also reads like a compositing layer, when it is really the set of pixel buffers and G-buffers built for one slab's render. Rename the concepts across the slab builder, planner, compositor and fragment builder so that the names match what the comments describe. Behaviour must not change. The point is to make the code easier to read and keep consistent.

Today the slab render file builds one slab's render with `buildSlabLayer`. It takes a `SlabParts` collection, walks each pixel's `SlabPart` entries in `slabPixel`, and fills a `SlabLayer`. That layer holds the slab index, the area, reachX/reachY, the footprint, the source and destination `PixelImage`s, and a `GBufferSet` with depth, coverage and transparency. The prose around all this already calls these things fragments: the header says every fragment sits at the slab's one depth and that the source holds nothing but the slab's fragments. The code names disagree with that prose. "Layer" is also the wrong word for what is only a bundle of working buffers plus the area they cover. The mismatch is the whole problem. Nothing is computed wrongly.

The cleanest fix is a straight rename across the project. `SlabPart` becomes `SlabFragment`, `SlabParts` becomes `SlabFragments`, `SlabLayer` becomes `SlabBuffers`, and `buildSlabLayer` becomes `buildSlabBuffers`. The parameter names follow: `parts` becomes `fragments` and `layer` becomes `buffers`. Inside the loop in `slabPixel`, the loop variable `part` becomes `f`. That keeps the lines short, since the loop is tight and the name is clear there.

I could keep the old type names and only rewrite the comments. That would leave "part" and "fragment" meaning the same thing in two spellings, which is what confuses readers now. So I am renaming the types.

"Layer" also shows up in the renderer as the `layers` count passed to `renderInSlabs` and `SlabPlan`, and in `layerBytes` and `frameLayerBytes`. I will rename those too: to `count`, `slabBytes` and `frameBytes`. That way "layer" stops meaning anything in this module. I also need to update the comments that say "layer", such as "premultiplied layer" in the header and the memory-budget comment.

The edge cases are purely mechanical. The rename must not touch logic. In `slabPixel` the loop still breaks once `f->slab >= slab`. It multiplies `through` by `1 - alpha` only for nearer slabs, and it sets `fillable` from `blursFar` and a positive alpha. The early return when `content.width == 0` stays. So does the allocation error message, which still talks about "a depth slab" and needs no change.

One line grows past the column limit after the rename: the `slabPixel` call inside the source-filling loop. It has to wrap. So do the `buildSlabBuffers` and `slabPixel` signatures.

Other code has to follow the rename. The header declaring the struct and function needs it. So does the compositor: `addBehind` takes the buffers, and `store` calls `wholeSharp` on the fragments. The fragment builder's `under` helper and its builder class need it as well, and so do the renderer's `estimatedWork` and setup of the slab plan. I should grep for any remaining `SlabPart`, `SlabLayer`, `parts.` or `layer->`, including in tests and any benchmarks, so nothing still uses the old names.

For testing, the rename should leave rendered output identical bit for bit. The existing slab render and compositor tests should pass unchanged, apart from any that name the types directly, which need the same rename. A useful check is to render a frame with several slabs, including holes from nearer slabs and a blurred edge over open pixels. The output should match a reference from before the rename exactly. That pins down that `slabPixel`'s hole and fillable results, the area growth, and the composite order did not move.